The RSA private operation, used when decrypting blocks and when making PKCS#1 signatures, lets its running time follow the secret values it handles. The result of x^d mod n leaves the private power as a big integer whose length depends on its value and is then written out, and the check on the decoded block's leading octet is its own comparison. What I want is for the private power to deliver its result directly in the modulus's fixed length, with no step chosen by secret data. Only the final pass/fail verdict of a decryption and the finished signature should become public.

In `DecryptBlocks`, each block is read into a giant integer, rejected if it is at or above n, raised by `PrivatePower(x)`, and then written into `block` with `gtopb` at length k. `SignPkcs1` does the same into `signature`. The giant integer carries a used-digit count, so any conversion that walks it takes steps that depend on how long the secret result happens to be. After decoding, `leadingZero` is a plain bool built from `FEncryptionScheme == esPlain || block[0] == 0` and is combined with `decodedOK` before the error. The Montgomery product underneath also decides its final subtraction by comparing limbs, and that branch is being replaced with a masked copy.

I am going to change `PrivatePower` to take an output buffer and a length, so that it writes the fixed-length result itself from limb form. The caller then no longer touches a value-shaped integer. Padding with `gtopb` after the fact cannot fix this, because the cost sits in reading the integer. For the leading octet I build a word mask: all ones for `esPlain`, otherwise `ct::mask_zero` of `block[0]`. I AND it with a mask made from `decodedOK` and call `ct::declassify` once on the result, so one verdict is released. In `SignPkcs1` I declassify the whole signature buffer, since it goes to peers anyway.

Every other caller of `PrivatePower` needs the new signature. That includes the probe used by the key-halves tests, which now reads the bytes back at `bytelen` of the private modulus. An even modulus has no Montgomery products, so tiny keys with p = 2 take the direct path. The test should check that results still equal `PowMod` for every message, and that the half-exponent path is counted only when n is odd.